On long or fast runs a stream can send more than 2^32 frames, and the per-stream sent, received and lost figures, along with the per-interval sender counts, wrap around and come out wrong. Results should stay correct however many frames a cycle carries.

Today catchPacket keeps `sent` and the sender's per-interval counts as 32-bit values. When the sender's hand-over is not known, `sent` falls back to `numbersSeen()`, which is documented as capped at 2^32 - 1. Sequence numbers still travel as 32 bits in the frame. CSequenceWindow already tracks `nextExpected` as 64 bits and is taking the nearest number with matching low bits, so it can return that directly and numbering continues past the wrap. I therefore widen `sent` and `sentPerInterval` to 64 bits here rather than changing the frame format. The same widening has to reach `counts`, the stream state's counters, CDepartureCounter, and the interval hand-over file, whose entries become 8 bytes. Sender and receiver must agree on that width. buildResult and the fields of TResult probably need a look too, so nothing narrows again.

While setting up the result, I also fill its scheduled figure from the larger of `sent` and `handOver.scheduled`. When no hand-over arrived, that hand-over is default-constructed, so the scheduled figure would otherwise fall below what was demonstrably sent. Tests should pin a few cases. A stream numbered past 2^32 must report its sent and lost counts correctly. An interval file of 8-byte counts must round-trip, and one whose size is not a multiple of 8 must be rejected. The scheduled figure must never be below sent.